The test fixture has a helper that copies shipped style files into a test's temporary folder, but shipped curves are copied by hand-written mkpath-plus-QFile::copy loops in setup and in the closing tests. Test setup should copy either kind of shipped file the same way, so it stays short and consistent.

At present copyShippedStyles in MainWindowTest only knows about the SHIPPED_STYLES folder and always targets "styles". Curves get their own copy logic. MainWindowTest::SetUp makes "curves" alongside "inputs" and "outputs", then loops over default.txt, steel.txt and gold.txt. The Closing fixture also makes "curves" and copies default.txt by itself. I could add a twin copyShippedCurves, but that would just duplicate the loop. Instead I'll generalise the helper to take a source folder, a destination subfolder name and the file names. It still makes the destination folder itself, so SetUp no longer needs to pre-create "curves".

The style callers in this file, the StylesTest SetUp and the thumbnail test, then pass SHIPPED_STYLES and "styles" explicitly. The curve callers pass SHIPPED_CURVES and "curves". Joining paths with a '/' between folder and name keeps the resulting paths the same as before. The existing tests should keep passing unchanged; that is the check that the refactor kept behaviour.